Instrument fade-outs after key off run at twice the intended speed for IT instruments. Conversion keeps IT fade-out values as they are, but playback counts them against the wrong full-scale value. IT songs should fade at their proper rate. XM's slower fade should stay documented in the conversion report.

Today the fade starts at `fadeStart` = 512 and drops by the instrument's `fadeOut` once per tick after key off. The comment says this scale was picked so that XM fade-outs, stored as a 64th of their value, play at FastTracker 2's speed. But IT fade-outs are kept as they are, and their natural range is 0 to 1,024. Against a 512 start, every IT instrument fades out in half the time it should. I am setting the start to 1,024, the IT unit. This halves XM's fade speed. I accept that because conversion keeps XM values as a 64th, and the conversion report already says so. I am not scaling XM values differently, since that belongs in the converter.

Anything that divides by the fade, such as the volume in `targetLeft`, has to use the same full scale. That probably comes from `fadeStart` already, but I still need to check. Tests should pin the new scale. The sustain-then-fade test uses fadeOut 256 to fall 1024, 768, 512, 256, 0, and the voice should be freed at zero. The key-off-taken-back test should restore the fade to 1,024. The no-envelope test should expect 1024 − 2·64 and the matching target volume.